The soak test still waits for the module to go quiet through the platform fake's own idle wait. The other suites now share one test-side idle wait, and the host-boundary and sensor-monitor tests already use it. The soak test should wait the same way at every point where it lets the module settle: set-up, each round, setting switches, client connects, and the final drain. Otherwise one suite decides "idle" by a different rule from the rest, and a mismatch could hide or invent failures in a long randomized run.

Right now the soak fixture calls ktzplat::WaitIdle() each time it needs the module to finish what it is doing. That covers set-up after SetKtzSetting("1"), the end of a round after PostEventNow(), the hook exchange after a client's behaviour is reset, a setting switch, the forced re-enable at the end, and the drain sequence that connects, disconnects, advances the clock by kTick * kSettleTicks and then checks QueueEntries() and returns the live allocation bytes. Each of these is an ASSERT_TRUE, or an EXPECT_TRUE in the end-of-test path, on the result of the wait.

The host-boundary test now includes support/wait.h and calls ktztest::WaitIdle(). The sensor-monitor tests call the same function, in one place unqualified from inside namespace ktztest. So the test-side wait is the shared definition of "idle", and the soak test is probably one of the few callers still going straight to the platform. I will swap every ktzplat::WaitIdle() in this fixture for ktztest::WaitIdle(). I am keeping each assertion kind as it is, ASSERT or EXPECT, so a failure still stops or continues the run exactly as it does today. The other platform calls stay on ktzplat: AdvanceClock, SetRedundancy, GetAllocStats. They are control of the fake and not waiting.

I am not rewriting the soak harness around a new helper or adding a fixture-level wrapper. The function already exists with the same boolean contract, and a direct rename keeps this file readable beside the other suites. I spell out the ktztest:: qualifier because I have not confirmed that this class sits inside namespace ktztest. I still need to check that the soak file reaches support/wait.h, probably through its fixture header. If it does not, it needs the include, as the host-boundary test got.

A test should pin down two things. The soak run still passes its end checks after the switch: the queue drains to zero entries and the live bytes returned match the baseline the caller compares against. And no call to the platform wait is left in this file, so a later change to one wait cannot split the suites apart again.